The alert presenter can only show message boxes, and each one is application-modal with no parent window, so it blocks the whole app even when an alert belongs to a single window. I also need a way to ask the user for a file to open or a place to save one, with the answer delivered asynchronously like alert answers, so features such as importing or exporting can run without nesting an event loop. Alerts that name a window should attach to that window and block only it. Alerts with no window should keep today's behaviour.

Right now SystemAlertPresenter::show creates a parentless QMessageBox, marks it application-modal, and opens it with open(). Ids come from a per-class m_nextId counter. The fake presenter in the tests keeps its own counter in the same way. The base interface now offers an allocateId() helper and a showFilePanel hook that reports back through a fileChosen signal. Both concrete presenters have to use them so ids for alerts and panels are drawn from one sequence and never collide.

For alerts, I parent the box on alert.window and make it window-modal when a window is given, falling back to application-modal otherwise. For file panels, I build a QFileDialog parented on panel.window, titled and rooted at panel.directory, with the same modality rule. It uses WA_DeleteOnClose and is shown with open(), not exec(), which matches how message boxes already avoid a nested loop. Save panels use AcceptSave with AnyFile and preselect panel.fileName. Open panels use AcceptOpen with ExistingFile. On finished, I emit fileChosen with the first selected file only when the result is Accepted and the selection is not empty. Otherwise I emit an empty string, so callers treat an empty path as a cancel. I capture the dialog pointer in the lambda and read selectedFiles() there. The finished signal fires before deferred deletion, so the pointer should still be valid at that point. Panels are not stored in m_boxes, so close and isShowing probably do not apply to them.

The fake needs its own showFilePanel that records the panel. It also needs a choose(id, path) that emits fileChosen once and ignores repeats or unknown ids, where an empty path means cancel. Tests should check that ids stay unique across alerts and panels. They should also check that cancelling yields an empty path and that a panel answers only once.